The energy pulse rings and the brake stop lights each keep a private set of vertices and faces. Every frame they rebuild their triangle indices, face flags and texture coordinates from the raw texture scale, even though the effect textures' start-up already builds a shield template with exactly these quads. The result is two duplicate geometry tables whose coordinates can drift from the template's. Both effects should draw through the shield template, writing only their corner positions and leaving its faces and texture coordinates alone. A robot-rendering test should confirm this.

Today `drawPulseRings` fills `gRingVertices[12]` and `gRingFaces[6]` each call. For each of the three rings it writes four corners and a 255/128/0 colour. It also writes `tu`/`tv` as 0 or the slot's `gTextureScale` rounded minus one, and rebuilds two faces with indices base, base+1, base+2 and base, base+2, base+3 and flag 0x40. `drawStopLights` does the same with `gStopVertices[8]` and `gStopFaces[4]` through `setStopCorner`, which also sets white vertex colour and uses its own flipped v pattern against `stopTextureNo`. The shield template already holds three such quads, built once with the effect textures. So the index layout and texture coordinates live in three places, and the per-frame versions compute coordinates differently from the template.

I am pointing both effects at `gShieldTemplate`. The rings write corners and colour into `vertices[0..11]` and set every template face's texture to the shield slot, then hand `faces`/`vertices` with 6 and 12 to `clipAndDrawEffectFace`. The stop lights use the first two quads, vertices 0 to 7 and faces 0 to 3. `setStopCorner` shrinks to a pure position write, and the call to `clipAndDrawFaceNoTexture` passes 4 and 8. I considered keeping the private arrays and copying the template's texture coordinates into them. That still duplicates the face tables and adds a copy, while sharing costs nothing, because the two effects are drawn one after another and never hold geometry across calls.

Sharing has consequences. The stop lights now use the template's texture coordinates, not ones derived from the stop texture's own scale. Because `clipAndDrawFaceNoTexture` keeps the stop texture already selected, the face texture field the rings overwrote should not matter. The stop lights no longer set vertex colour. The rings leave orange in vertices 0 to 7, but the quads take the constant's red, so that is probably harmless; it still needs a look at the constant-colour path. The stop lights overwrite only vertices 0 to 7, so the third ring's vertices 8 to 11 keep whatever the rings last wrote. Everything also depends on `buildEffectTemplates` having run before either effect draws. In the game that is the effect textures' start-up. The rendering fixture has to call it itself, so I add that call to the `D3dRobotLooks` set-up.

For the ring test I set `gFrameCounter` to 0, so ring k uses sine entry 48k. Its radius is then (1 − |s|)·40 + 80, and the test checks that corners 0 and 2 sit at centre ∓ r in x and y. It also checks each ring's first face carries `SHIELD_SLOT`. I snapshot the template's `tu`/`tv` before drawing and require all twelve unchanged afterwards. I pin vertex 2's `tu` to the rounded `effectTextureWidth(SHIELD_SLOT)`, tying the rings to the template's coordinates rather than the old scale-minus-one ones.

For the stop lights I set `stop_spread`, `stop_size` and `stop_vert_size` to known values and restore them at the end. I draw with heading 0 and brake on, and take spread and width from cosine and sine entry 64. I then check the left light's vertex 0 and the right light's vertex 5 against those offsets, and vertices 2 and 7 at z plus the vertical size. Vertex 8 must still equal the ring corner recorded just before.

Beside this, the laser bolt gets a matching test in the world tests: it goes through `gLaserQuad`, with faces and texture coordinates unchanged and one clipper hand-off. The texture-bank test for out-of-range marking is unrelated housekeeping.